The HNSW layer search works only over the in-memory graph. The planned on-disk graph stores things differently: 64-bit node ids, its own visited bookkeeping, neighbour lists it returns itself, and node loads that can fail. I want the same layer search to run over a store of that shape, so the walk isn't written a second time. Its behaviour must stay the same. A small ef should still be greedy, results should come out sorted by distance with NaN last, and a failed load should stop the search and leave the failure with the store.

The layer search is what gets reused, so the tests have to prove it holds up over a store that looks nothing like the in-memory one. My plan is that `hnsw_search_layer` reaches the graph only through the store. It calls `StartVisits`, `Visit`, `Distance`, `Neighbours(id, layer)` and `ok`, and the id type comes from the store's `Id`. How far the generic version already matches that interface still needs a look. The test store should be deliberately different: `uint64_t` ids, a `std::set` for visited nodes, neighbour lists returned by const reference, and a distance table the test can edit.

The graph is small, so the expected answers can be worked out by hand. Node 0 links to 1 and 2, 1 links to 3, and 2 links to 4. The distances are 5, 3, 4, 2, 1. With ef 1 the walk is greedy. Node 1 replaces 0 as the best result. Node 2 is farther than 1, so it is never admitted, and node 4, reachable only through 2, is missed. The answer is just 3. With ef 10 every node is reached and the order is 4, 3, 1, 2, 0. This pins both the pruning rule and the final sort.

Two edge cases need their own checks. The first is NaN. Setting node 2's distance to NaN must still admit it while the results are short, and it must sort last. Any ordered comparison with NaN is false, so a careless "worse than furthest" test could drop it, or a sort could put it anywhere. The second is a failed load. I mark node 3 as broken, and `Distance` then records the failure while still returning a value. The search must see that `ok()` is false and return an empty result rather than a partial one. The store, not the search, keeps the error, so `store.ok()` stays false afterwards, which the test asserts.